The load report keeps a separate count of records taken next to the list of taken records, and the two can drift apart. The report should have a single source of truth, so that "records not taken" and the clean-load check always agree with the list of records actually added to the collection.

Right now ReadRecords increments result.recordsTaken and appends to result.taken in the same branch whenever collection.Add succeeds. ReadDatabase resets recordsTaken to zero alongside the other fields. RecordsNotTaken subtracts recordsTaken from the announced count, and IsClean depends on that result. The counter is redundant with taken.size(). Any path that touches one without the other, or a reset that clears one but not the other, would make the report contradict itself. The reset I can see clears recordsTaken; I still need to check that taken is cleared there too, and if it isn't, that has to be fixed now that everything hangs on it.

Rather than keeping the counter and guarding it with assertions, I'll drop the field and have RecordsNotTaken use int(taken.size()). The cast is needed because qsizetype is wider than int. I'll also clarify the comment on taken to say it holds the records added to the collection. The Add branch then goes back to a single statement, so its braces come off.

I need to search the rest of the project for readers of recordsTaken, probably in UI or logging code, and switch them to taken.size(). A test should load a file that has duplicate keys and an unreadable record. It should check that RecordsNotTaken equals the announced count minus the taken list's length. It should also check that IsClean is true only when every announced record was added and no bytes are left over.